The floating title-bar window's handlers still carry event-style names such as Form_Load, Form_Activate, Info_MouseDown, Taskbar_Click, hanguplog_Click and HideTitleInfo_Timer. The status window is moving to names that say what a method does, so the two classes now read differently, and the signal comments still point at old status-window names like SkiftTaskbar and LaegPaa. Every handler should get a descriptive name. The header comments should name the status window's current methods, and the tests should call the new names. Behaviour must stay exactly as it is: drag, snap, hide timing and menu actions.

The window's members are named after the control and event that fire them rather than what they do. The constructor connects the HideTitleInfo timer to HideTitleInfo_Timer and then calls Form_Load, which switches to English texts if needed and calls Form_Activate. Form_Activate reads the stored left and top fractions and places the window on screen. It runs from event() on WindowActivate and again on Show after fitInfo. The mouse handling in eventFilter goes through Info_MouseDown, Info_MouseMove, Info_MouseUp and Info_RightButtonUp. The menu actions go through Taskbar_Click, mnuShowInTask_Click, mnuShowInTitle_Click, hanguplog_Click, hangupnolog_Click, mnuHelpIndex_Click and mnuHelpAbout_Click, and each of these mostly just emits a signal.

The status window is being renamed in the same pass. Timer1_Timer becomes onTick, Form_Load becomes load, SkiftTaskbar becomes switchTaskbarFigure, and its menu handlers become toggleTaskbarWindow, toggleFloatingWindow, hangUpAndLog and hangUpWithoutLog. Because this window's signals are documented as driving those methods, leaving the old names here would make the pair confusing. I'll pick names that match the status window where the meaning is the same: toggleTaskbarWindow, toggleFloatingWindow, hangUpAndLog and hangUpWithoutLog. Event reactions get an "on" prefix: onHideTimeout, onActivated, onInfoPressed, onInfoDragged, onInfoReleased and onInfoRightReleased. Commands get verbs: chooseTaskbarFigure, openHelpIndex, showAbout, load.

I'll keep the public member variables as they are: Info, Popmenu, Taskbar, mnuShowInTask, HideTitleInfo and the rest. Their object names are set explicitly with setObjectName, and tests or other code probably look them up, so renaming them would widen the change for no gain. The same goes for the signal names: taskbarChosen, showInTaskClicked, hangUpRequested and the others stay, so the status window's connections don't move. Only the doc comments on those signals change, so they name switchTaskbarFigure, toggleTaskbarWindow, toggleFloatingWindow and hangUp.

This has to be a pure rename. The lambdas on the show-in menu items still flip the check back with setChecked(!checked) before forwarding. The right-button handler still refuses the menu while the hide timer is active. The release handler still returns a Status that eventFilter logs with qWarning when storing fails. The mode strings "Log" and "NoLog" stay untouched. One thing to watch is that onActivated is called from three places: load, the WindowActivate branch and the Show branch. I need to catch all of them so nothing still refers to Form_Activate. load stays private, while the rest stay public because the tests drive them directly.

Outside this file, the header's declarations must change alongside the definitions. The tests that call Info_MouseDown, Info_MouseMove, Info_MouseUp, Info_RightButtonUp and HideTitleInfo_Timer have to switch to the new names. The status window's own renames belong with it. Anything else in the project that calls the old names, such as the main program wiring, still needs a grep after the rename so the build doesn't break.

The existing tests are the right guard, and they only need the new names. The drag test pins the window following the pointer live. It also checks that nothing is stored before release, and that a release without a press does nothing. It checks that a top under 280 twips snaps to zero: 18 px down stores 0, while 19 px stores 285. The hide-timer test pins that onInfoRightReleased returns false while the timer runs. It also pins that onHideTimeout stops the timer and keeps the window visible when GlblOnline is 1, but hides it when GlblOnline is 0. If those pass unchanged apart from the names, the rename has kept behaviour.